Both the preset manager dialog and the per-file options dialog each define their own yes/no question type and their own message-box asking code. The copies are identical and can drift apart. Keep one shared definition so both dialogs ask their preset questions the same way, and so tests can still answer them without a modal loop.

Right now PresetsDialog has a file-local ask_with_message_box helper and its own Question alias. OptionsDialog has the same alias plus an inline lambda that builds a fluent::MessageBox and checks exec() against QDialog::Accepted. Both aliases are std::function<bool(title, text)>. I'll move that into the shared preset view header, where presets_with_warning already lives: a PresetQuestion alias and a message_box_question(parent) factory that returns a lambda capturing the parent. Each dialog's Question then becomes an alias of PresetQuestion, so set_question and the test hooks keep their signatures. I could have put the helper in the fluent message box code. But these questions are about presets, and the header both dialogs already share is the natural home. The header will need <functional>.

The factory must open the box over the parent it is given, which is the dialog itself in both cases. Both dialogs then stop including fluent/messagebox.h. Separately, PresetsDialog's constructor reads presets_with_warning and then calls _reload, which calls all_presets() a second time. I'll let _reload take the list, defaulting to all_presets(), and pass in the list the constructor already has. That way the stored presets are read once there, and the selected "own" entry is looked up in the same list that is shown. Tests should confirm that an injected question still decides replace and delete.